The action table lists the ConvF09p, UpdateFILE05 and AddHistoryCSV actions with their help text, but they have no handlers. Choosing one of them does nothing useful. These three Plimo molecular-dynamics file operations should actually run when selected.

Each row in kActions holds a name, a help string, a flag, and a handler pointer. For ConvF09p, UpdateFILE05 and AddHistoryCSV the pointer is nullptr, the same as the other rows shown. The dispatcher therefore has nothing to call for them. The comment above the table sets the convention: adding an action means adding a row here plus its handler in its subsystem. These three are MD/Plimo operations, so their handlers belong in CPlimo. I need to include programs/md/Plimo.h and point each row at &CPlimo::ConvF09p, &CPlimo::UpdateFILE05 and &CPlimo::AddHistoryCSV. I keep the names, help strings and flags as they are, and leave the other rows null for now.

I still need to check that CPlimo declares those three members with a signature that matches the table's handler type. That is probably static or free-function-compatible, and it needs a look. UpdateFILE05 has the flag set to true, presumably because it takes the sn parameter, so its handler must accept whatever the dispatcher passes for that. A test should select each of the three actions and confirm that the CPlimo handler runs. It should also confirm that the actions that are still null behave the same as before.